The commission flow and the quick-build flow each ask for the report and then the output file, and each copy out the same back-out handling. Either flow could drift from the other. Both should keep behaving identically, with that shared step living in one place.

Today AskCommissionSetUp and AskQuickBuildSetUp each open with the same sequence. They call AskReportFile and return nothing on Esc. Otherwise they close the report's window and call AskOutputFile. On Esc there they call CloseAllFiles and return nothing, and otherwise they keep the output name. The only differences are the two prompts. I'll move this into a helper in the file-dialog header, next to AskReportFile and AskOutputFile. It takes both FilePrompts and returns std::optional<std::string> holding the output name. The callers only ever use that name afterwards, so returning the whole FileDialogResult isn't needed. An optional also makes "backed out" obvious at the call site.

The edge cases carry over unchanged. On Esc at the report question, the helper does not call CloseAllFiles, just as the old code didn't. On Esc at the output question, it closes every file. Both callers then move the name into their set-up struct, which needs <utility>. The header needs <optional>. A test should pin down the Esc outcome at each of the two questions, and that the accepted output name comes through intact.